The generated mock play-screen image is sparse compared with the real game. It shows a gradient, the map and a few overlay item icons, but it lacks the UI background, the map frame, the toolbar buttons, the side-pad widgets and the slide bar. It also shows no text: no score, no stage counter, no item counts and no dictionary word. Reviewers use this mock to check that the extracted sprites line up. It should look like a real play screen when the full button set is available, and older asset sets should still render.

Today the mock screen paints a vertical gradient as the background and draws the map rows and their contents. It then puts the stamina gauge and four overlay item icons, olItemHammer, olItemClear, olItemMagicTile and olItemHintHat, at x = 139 + i*50, y = 13. Last come the exit pad and the world name. Nothing behind the map suggests the game chrome, and no text appears, so it is hard to judge whether sprites are placed correctly against the real layout.

I want the real screen's layers composed in order. The UI background and the top frame piece have to go down right after the gradient paint and before the map, so the map draws over them. The side frames, bottom frame, toolbar buttons, shuffle and submit buttons, locked-map indicator, left-pad book, feather and menu button, and slide bar belong in the later overlay section, after the gauge. The slide bar is a left cap, a run of middle pieces stepped by 10 from x 260 up to but not including 380, and a right cap at 380. I also add one pointer-tile sprite (frame 1) over a map cell, with its position computed from the map origin and cell size, to show selection.

Some asset sets probably lack these button sprites. I don't want the mock to fail or come out half-drawn in those cases. So I gate the whole new block on m.has("iconHammerStill") and keep the old olItem icon row in the else branch, unchanged. I chose a single probe sprite over per-sprite checks because the buttons arrive as a set. The catch is that I'm assuming that. If any one of them is missing while the hammer exists, m.put would hit it, so I need to check how put handles an unknown name. Putting gameUIBG and frameTop before the map happens outside that gate, which means put has to tolerate a missing name anyway. That is worth confirming.

For text I load DejaVuSans-Bold at 16 and 13 and DejaVuSans at 11 from fontsDir. If any font fails to open, I skip the whole text layer and do not abort. The text goes into a separate 640x480 GenImage, which I composite onto the canvas with drawImage. That keeps the glyph drawing off the cairo context. The score "1250", the stage "01/04" and the item counts "3", "2", "1" get a dark outline. I stamp each string at the nine offsets in the 3x3 neighbourhood of its position, then draw it in white. The dictionary word "GLIMMER" is centred on x 63 using measure(), in a brown colour with no outline. Every y is offset by ascender() because draw appears to take a baseline.

Beyond this function, GenFace needs open, draw, measure and ascender, and GenImage needs to be drawable through c.drawImage. I need to verify that these exist with those signatures, and that fontsDir is in scope here. If it isn't, it has to be passed in.

A test should render the mock twice, once with an asset set that has iconHammerStill and once without. The first should contain the new chrome and text. The second should still produce the old icon row and write mockPlayScreen<W>.png without error. A run where the fonts directory is missing should also still write the image, just without text.